Some cameras write ASCII EXIF values with a count that leaves out the trailing NUL. One example is a 21-letter Make stored outside the entry. Another is a 3-letter interoperability index such as "R98" stored inside it. Our text reader always assumes the last counted byte is the terminator and drops it. Those values lose their final letter, so a Make comes back one character short and the interop index reads "R9". The reader should keep every letter of such values, still drop a real trailing NUL, and keep respecting the caller's buffer size. This matters because camera identification and interoperability reporting depend on exact strings.

Today GetTargetTag handles field type 2 by copying valueSize - 1 bytes, or zero bytes when valueSize is 0. It then clamps that count to textSize - 1 and writes a NUL. The code assumes the count always includes the terminator, and the comment beside it says the same. When a camera counts only the letters, the byte we discard is a real letter. This happens both for values stored inside the four-byte entry and for values stored behind an offset, because the same path serves both.

I could special-case the tags we care about, or guess from the value's length. It is simpler and more general to look at the data itself. I start with n = valueSize and decrement it only when type 2, n > 0, and the byte at valueOffset + n - 1 is '\0'. That byte already lies within the checked range, because GetTargetTag returns 0 earlier when the value does not lie within dataSize. UNDEFINED (type 7) stays whole as before. The existing clamp to textSize - 1 still bounds the copy, so an unterminated "ABCD" read into a 4-byte buffer gives "ABC". A zero count still gives an empty string. Only one trailing NUL is stripped. Any padding NULs before it end up in the buffer, where the string simply ends at the first NUL. The header comment needs to say that the last byte is dropped only when it is a NUL.

The existing test that expected "ABC" from a 4-byte ASCII value with room to spare has to expect "ABCD". I will add a case with a 4-byte buffer to pin the truncation. A new test builds camera EXIF files in both byte orders with an unterminated Make and an unterminated interop index "R98". It then checks that Get_Exif_Info returns them intact.